The command-line reading in this file reports problems as bare optional strings. The layers below it, user and name checks and coordinate reading, now report through `platform::Status`, and so does the run that tells the user about failures. Every caller here has to turn one form into the other, and anything a status carries besides its words is lost on the way. The source-option and named-positional readers should report failures the same way the rest of the program does. Users must see the same messages they see today, so this is a change of form only.

Right now `ApplySourceOption` and `ReadNamedPositionals` return `std::optional<std::string>`. `std::nullopt` means all went well, and a string is the message. The parser pushes that string into `out_.errors`. `UserProblem` already returns `platform::Status`. So `ReadNamedPositionals`, in its `if (auto problem = UserProblem(...))` form, no longer matches what it calls. I have to bring these two functions onto `platform::Status` so the file fits the layer under it.

The mechanical part is simple. Each success path returns `{}`, a default status that is ok. Each failure wraps the existing `Format(Tr(...))` or `Tr(...)` text in `platform::Status::Failure`. To keep those call sites readable I'll add a small file-local `Failure(std::string)` helper, the same as the one beside `NameProblem`. The message texts and the `N_` patterns stay word for word, so translations and tests on wording are untouched.

The USER check is the one place where a choice matters. I could take `problem.Message()` and build a fresh Failure from "USER: {1}". Instead I'll use `problem.Reworded(Format(Tr("USER: {1}"), {problem.Message()}))`. That changes the words but keeps the rest of the status, the same way the runner's `Within` keeps a failure's file, record and byte. Later changes to what `UserProblem` fills in then pass through here without more edits. The text the user sees is identical either way.

Edge cases: the early return when `value` is missing must stay a success. The missing value has already been reported, and a second error would double the message. The `--blocks` path returns ok before any value is looked at, as it does today. The duplicate `--route-file` check stays where it is in the else-chain. In the parser, the `if (auto error = ...)` tests become `if (const platform::Status error = ...; !error.ok())`, and `error.Message()` is pushed into `out_.errors`. Any other caller of these two functions or of `UserProblem` also needs the new form. The header that declares them has to change its signatures and probably include `platform/Status.h`; I'll look for that.

Tests should pin down the messages exactly for each case. That means a bad `--points-encoding` value, an empty `--route` value, an empty file-name value, `--route-file` given twice, the wrong number of positionals, a bad USER with its "USER: " prefix, and USER alone with no legs. They should also check that a valid run gives an ok status and leaves `sources` and `user` filled as before. A missing value should add no second error.